The OpenGL device test's helper for reading the window's back buffer does more than the one test using it needs. It builds a full Image, copies every row into a top-first order, and overwrites every alpha byte to look like a screenshot. I want the helper to hand back exactly what the back buffer holds. The one comparison that mixes window pixels with a screenshot should deal with row order and alpha itself. The test must still catch a picture that changes when drawing straight into the window, and still allow only one step of rounding per colour channel.

Right now WindowPixels reads the default framebuffer's back buffer with glReadPixels into a bottom-up scratch vector. It then appends the rows in reverse into an Image of kWidth by kHeight and sets every fourth byte to 0xFF. Only the "BatchingAndDrawingIntoTheWindowKeepThePicture" test uses it. There, the frame lambda returns WindowPixels() when drawing into the window and Shot() after Present otherwise. Both are Images, so the test can compare them byte for byte. That costs a second buffer, a row copy and an alpha rewrite, all to make a raw readback look like a screenshot for one comparison.

I'll have WindowPixels return the raw std::vector<std::uint8_t> in GL's order, bottom row first, and change its comment to say so. The lambda then returns Shot().Rgba on the screenshot path, so both branches give the same vector type. batched, direct and single all become vectors. I could keep the flip in the helper and only drop the alpha rewrite, but then the helper would still make a reordered copy that nobody else needs. Putting the mapping at the single place that compares a top-first picture with a bottom-up one states the orientation difference where it matters.

In the comparison loop I map each index i of the top-first batched buffer to the matching byte of direct. The row is i / (kWidth * 4), the offset within the row is i % (kWidth * 4), and the row is mirrored to kHeight - 1 - row. The subtraction cannot go negative, because i / (kWidth * 4) is at most kHeight - 1 once the sizes are asserted equal. The ASSERT_EQ on sizes still comes first, so the indexing stays in bounds. Alpha bytes, where i % 4 == 3, count as zero difference instead of being forced opaque. The window's own pixel format decides what lands in alpha, and the claim being tested is about colour. I'll reword the tolerance comment to say "colour channel" to match. The differences are still taken as std::abs of promoted ints and folded into worst.

The batched-versus-single check compares two frame(true) results. Both are screenshot bytes in the same order, so plain vector equality still works and needs no mapping. The draw-call expectations, the Present after the direct frame, and the failing SaveScreenshot("none.png") stay as they are.

The test should keep pinning down four things. A batched frame uses one draw call. Drawing directly into the window differs from the batched screenshot by at most one step in any colour channel, comparing matching pixels after the row flip. With VELMORA_GL_NO_BATCH set, the frame takes kQuads draw calls and is byte-identical to the batched one. With nothing kept, there is nothing to save as a screenshot. If I get the flip wrong, the tolerance check fails loudly on any picture that isn't vertically symmetric.